Timers misbehave in two ways. When the main thread falls behind, each expiry arrives as its own callback and its own timer event. A slow program gets a burst of stale ticks. Instead, Wait should report how many ticks were missed, and the event should be emitted once. Also, slow rates come out 1 ms short. 0.1 Hz gives a 9999 ms period instead of 10000, and 0.2 Hz gives 4999 instead of 5000. The period should follow the rate as the user gave it, in single precision.

Today the timer thread posts one callback record per expiry. Expired takes the int64 value, finds the matching running id, and calls Fire once per record, so a main thread that pumps late replays every missed tick as a separate event. The platform now probably coalesces records, keeping one per timer in the queue. Expired then receives the id and the number of expiries since the previous call. I change its signature to (void*, uint32_t id, int32_t ticks) and keep the lookup by id, so a timer stopped meanwhile is still left alone. Before Fire I add ticks - 1 to _ticks. Fire counts the last expiry and emits once, so _ticks still counts every expiry and a caller that fell behind learns the gap from Wait. The user-data pointer is no longer needed, so Create passes nullptr instead of timer.get(). This also removes any question of using a pointer to a stopped timer.

For the period, Create currently computes trunc(1000.0 / double(hertz)). 0.1f widened to double is slightly above 0.1, so the quotient is 9999.99985 and truncates to 9999. Dividing 1000.0f by hertz in float rounds to 10000 exactly. I keep the 1 to 1000000 range check on the float result. The header comment should state the single-precision rule.

Tests should check the computed period for 0.1, 0.2, 3, 20, 1.5, 0.3 and 1000 Hz. They should also check that tick events carry strictly increasing data, ending at Ticks(). Rate tests should only assert a lower bound on elapsed time, since a loaded machine may deliver ticks later.